When a controller's reply arrives late, after the poller has already moved on to the next request, the poller treats it as the answer to whatever it is waiting for now. A stale state reply to GetTime counts as an error and the pending request is thrown away. A stale cell or memory reply from another start or address is a worse case, because it can be decoded as the right data. The wanted behaviour is that such replies are recognised and dropped, and that the request keeps waiting for its own reply. Drops should be counted, logged and captured.

Datagrams already waiting at a port when its channel opens should be ignored. Longer reply waits should be allowed. A UDP channel whose local port is in use should move on to a free port in its range, or report clearly that it cannot open.

Today the judge of a reply has only two outcomes: incomplete or done. A whole reply whose code the pending command does not accept counts against the controller as an error, and the request is dropped. The poller then moves on to the next request, which the old test pins down: a state reply to GetTime gives ErrorCount 1 and a Poll is sent next. With a slow controller or a short timer period, a reply to an earlier request regularly lands in the next request's wait. The poller then punishes the controller for its own impatience. Worse, a late reply with the right code but for another start, address or record number passes as valid and is decoded into the wrong slot.

So I want a third verdict, stale. A reply is stale when its code is not accepted, or when it is accepted but does not answer this request. For the second check I compare the leading bytes of the reply's data with the request's own data. That means the first cell, first serial number or cell for GetCells, GetEvents and GetLocat, and the four address bytes for GetMem. For single-record reads by number, the reply must hold exactly one record with that number; the numbers of 252 and above select whole tables and are left alone. For the set commands, the echo must start with the first record written. An error reply always answers. Anything too short to tell is left to the decoders rather than guessed at.

A stale reply is dropped with no error and no event. The request stays current and the wait goes on. The poller counts each drop, writes a log line ending in "stale", and records a capture verdict: NotAccepted when the code is wrong, Stale when the code is right but the reply is for another request. A restart is different. Only an error reply answers it, so there is no earlier reply it could be mistaken for. Any other reply still counts as an error and the restart goes, as it did before. The wait must not grow either: the tick count runs from the sending, so a request that gets only late replies is resent after MaxTick ticks, just as with silence.

Two reads need care. A late reply and the right one can arrive together, either on one serial read or as two datagrams. So after a stale verdict, the bytes behind it are judged in the same tick. I keep that backlog bounded to a few buffers. Also, whatever waits at a port when the channel opens belongs to an earlier link. I drain it at open so a watched host never reads it as the answer to its first request. That drain shows up in the fake channel's drain count, so the watched-host test has to subtract the drains that happened at open.

Separately, MaxTick was clamped to 100 with the other limits. A long wait at a short period needs more, so it gets its own upper bound and keeps 1 as the floor. For UDP, a local port held by another program now moves the channel on to the next port of the BasePort/PortRange range, wrapping around and trying each port at most once. The poller exposes whether the channel opened, the port it took, whether every port was busy, and the error. A failure for another reason stops at once. The connection layer then has to name the port instead of letting the controller look silent.

Tests should cover several things. Each late-reply kind, parameterised, must leave no error, keep the request, count one stale reply and then take the right reply. The log lines and capture verdicts need checking, as do the restart exception and the unchanged resend timing. A late reply and the right one in the same read must work on both serial and UDP. The waiting datagram must be dropped. The tick clamps need cases, and so do the free, taken, wrapped, all-taken and other-failure port cases.